In the series CSV export, the "Nr." column shows the number the protocol gave each journey. That number starts again after 1001 journeys, so a long series has repeated numbers and a row cannot be told apart from another, or put in order, by its number. The export should number every journey once, in order, through the whole series. It should still carry the protocol's own number so that each row can be matched to its protocol line. The title line should describe what the file holds: all journeys of the series, numbered in order.

Today `JourneyFields` builds a row from a `JourneyRecord` and puts `j.number` in the first column, under the "Nr." heading from `ColumnNames`. That is the protocol's number, and it begins anew after 1001 journeys. A series that runs past that point therefore repeats numbers in its first column, and the column loses its meaning as a position. The title row, "Reisen seit dem letzten Zurücksetzen der Zähler", also suggests the rows are counted since the counters were last reset, which the first column does not deliver for long series.

I want the first column to be the journey's place in the series, counted from 1, with the protocol number kept as an extra column. I put that extra column last, under "Nr. im Protokoll", and do not swap it into the first position. That keeps the existing positions of length, x, y, z, end and the setting columns unchanged for anyone who reads the file by index. Only the meaning of column 0 changes. I keep the protocol number because without it a reader could no longer tie a row back to its protocol line.

To get the place, I could try to work it out from `j.number` by counting how often it has wrapped. That depends on the wrap rule and breaks if the series does not start at 1. It is simpler to count rows as they arrive. `SeriesCsvStream::Add` receives journeys one at a time, so the stream gets an `std::int64_t journeys_` member starting at 0, and `Add` pre-increments it and passes it to `JourneyFields` as a new `place` parameter. The first journey is then 1. The 64-bit type is there so long series cannot overflow the count. `SeriesCsv`, which builds the whole series "as SeriesCsvStream makes it", should then number the same way. I still need to check that it really goes through the stream and does not call `JourneyFields` on its own. I also reflow `ColumnNames` to one name per line now that there are thirteen, and I reword the title to "alle Reisen der Serie, fortlaufend nummeriert".

The edge cases are a series longer than 1001 journeys, where the two numbers part ways, and a series that mixes settings, which changes nothing here because the per-row setting columns stay where they are. The header block ahead of the column row is unaffected apart from the title.

The evaluation test that reads the CSV back has to follow the new layout. It should find the header row including "Nr. im Protokoll" and expect 13 fields per row. It should check that the first field equals the row's offset from the header, so numbering starts at 1 and rises by one. It should rebuild the protocol from field 12 and not field 0. Its slice of end and setting fields has to become `mid(5, 7)`, so the trailing protocol number does not leak into the comparison with the expected setting values.